End-to-end tests that drive the Qt build of the program with real mouse clicks and key presses can only take screenshots. They cannot reliably read what the panels say: label text, combo box selections, text box contents, list items and which of them are selected. They also cannot read the text of a message box that pops up, or the size of the view. Tests need this as plain text they can read at any moment, enabled from outside the program. Normal runs must behave exactly as before.

Today the Qt platform layer only translates events. On each tick, the timer callback calls on_timer when begin_handler allows it. platform_message_box runs a modal QMessageBox and then calls qt_view_resume. Nothing records what is on screen in a form a test process can read. The natural moment to snapshot state is the timer tick, because the program has just had a chance to update its panels then. The message box is a second moment, because while it is modal the frame timer may be stopped and no tick would report it.

I will gate everything on an environment variable, ZAVRO_TEST_STATE, holding a file path. I read it once through a static and do nothing when it is unset or empty, so ordinary runs do not change. The writer opens "path.new", writes the view's client size, any current message caption and text, and then the panel contents. The panel contents come from a function in the panels file, qt_panels_write_state, since that file owns the panel records and control widgets. The writer closes the file and renames it over the target only if fclose succeeds. That way a reader never sees a half-written file.

The write happens after on_timer on every tick, even when begin_handler refuses. For the box, I store "CAPTION: TEXT" before exec, write immediately, and clear it afterwards. A test should start the program with the variable set, click through to a message, and check the message line. It should also check the panel lines and that escaped line ends appear as \r and \n.